Three time charts of the main window (viscosity/pressure/temperature, Fann 35 and PVT) each repeat the same code. It walks the loaded rows, collects four parallel float vectors, writes the point count and then fills X and Y of subsets 0, 1 and 2. I want that shared once, so the charts cannot drift apart and a fix to the plotting reaches all three.

Today each draw function keeps its own time, first, second and third vectors, fills them through forEachRow and then loops to set XData and YData for subsets 0 to 2. Two of them skip rows that fail PassesRowFilter and write Points as the kept count. PVT keeps every row and writes Points as n. Only the row test and the four values differ. So I will add a member template next to forEachRow in the shared header. It takes a keep predicate and a point callable that returns a std::array<float, 4> of {X, Y0, Y1, Y2}. It collects the rows into one vector of arrays, then writes Points before the points, because the count is known only after the walk. One vector of arrays also keeps the four values of a row together, where parallel vectors can fall out of step.

PVT passes a predicate that always returns true, so its count still equals n. I clamp the reserve with qMax(n, 0) so a negative n does no harm. The helper writes to pesgo1_, but PVT and Fann 35 write through a local g. I still need to check that g is pesgo1_, or the points would land on the wrong chart. A test should pin down, for each chart, the point count and each subset's X/Y values, including filtered-out rows.